The worked-case sizing test keeps its own table of which result label of the drawing shows which column of a row, per shape. The engine hands back the last row's quantities only as a list of formatted strings, so the test has to guess column positions by label name, and it duplicates shape knowledge that belongs with the engine. I want the engine's outcome to say explicitly whether a last row exists, and the test to compare that row against the worked case's last row cell for cell, using the program's own description of each shape's columns. Every test that iterates the worked cases should set up its rows the same way.

Today `reproducesRows` compares `run.outcome.lastQuantities`, a QStringList, with the last example row split on runs of spaces. It then walks `example.labels` and uses a local `columnShownBy` map (b, B, y on the trapezoid; B, y on the rectangle and triangle; D on the circle) to check that each label's text equals the quantity in its column. That map is a second copy of how each shape lays out its columns. It also has to return -1 for unknown labels, and the test needs `QVERIFY(!example.labels.isEmpty())` to keep the loop from passing vacuously. Once the engine hands out the last row as an optional structured value, the string list and the map no longer fit.

I am dropping the local map and leaning on the shape description in the engine. That header already holds the shape list and names that the CLI and test helpers now share. It can format a row's quantities into column cells for a given shape, so the test compares `columnCells(example.shape, *run.outcome.last)` with the split last row. The empty case matters: when no trial ran the rows are empty, so I assert that `last.has_value()` equals `!example.rows.isEmpty()` and only compare cells when a value is present. The label-to-text check leaves this engine test. Whether the form tests cover that wiring still needs a look, because I don't want that coverage lost.

Three test classes repeat the same "name" column setup from `loadExamples()`, and the report test has its own `addExamples`. I am moving that into one shared helper next to the example loader, which then needs QTest. The test should pin down that every worked case reproduces its rows exactly, that the row count matches, and that the last-row cells match for both the trial shapes and the circle.